On the office screen, the reliability figures for the engine, gearbox, oils and electronics are shown bare, while the levels beside them stand against a "/20" scale. The figures should show "/20" too so both columns read alike. A part the team lacks, shown as a dash, should still show no scale.

Today the `reliability` helper in `OfficeScreen::view()` returns either `DecimalText(value)` or the missing dash. It returns only text, so the widget cannot know which rows earned a scale. I want the view to carry a per-row list, `reliabilityScales`, sized like `qualityRows`. The helper takes the row index (2, 3, 5, 6) and writes "/20" into that slot only when the part is supplied and its level is above zero. I prefer this to having the widget parse the reliabilities text for dashes, because the view already decides what is missing. The widget then gets a fifth grid column of scale labels, with a minimum width so the layout holds steady.

The test in the dash-and-empty-seat case should pin this down. It expects an 11-entry vector. The slots for rows 2, 3, 5 and 6 hold "/20" exactly where the matching reliability is not "-". Every other row, including the driver seats, stays empty.